Writing a setting whose value begins or ends with a space or tab appears to succeed, but the value probably does not read back as written, because blanks at the edges do not survive in the settings file. The writer should refuse such values with a clear message, as it already does for line breaks, and everything it does accept should read back exactly.

The writer already refuses a value like the PrintPort one holding a line break, with a message saying the settings file cannot keep it. A value with a blank at either edge, such as " COM1" or "x\t", probably gets through today and is likely trimmed when the file is read again. The caller then sees a different value from the one it saved, with no warning. I will treat edge blanks the way line breaks are treated: the write is refused and the message says "The value of PrintPort begins or ends with a blank, which a settings file cannot keep." Escaping or quoting the value is the other option, but the reader would then have to undo it, and a plain refusal matches the existing rule. The check has to cover spaces and tabs, values made only of blanks, and single edge characters, while blanks inside a value stay allowed.

The tests should pin both sides. In the refused-write table I add rows for " ", "  ", " COM1", "COM1 ", "\tx" and "x\t". A new round-trip test writes "", "x", "a b", "a  b", "a=b [c]; d", "\"quoted\"" and "x\ty". It checks that hasKey reports the key and that readString gives back the value, not its fallback. That shows an empty value still counts as present, and that quotes, doubled inner spaces and inner tabs come back unchanged.